The recorder is now reachable from QML through the app root, but the recording screen still cannot pause or cancel a recording: calling those two operations from QML fails. The screen's pause and discard buttons need to work without extra C++ glue.

Right now pause() and cancel() on RecorderController are ordinary public member functions. The meta-object system does not know about them, so QML bindings like recorder.pause() have nothing to call, even though AppRoot hands the controller to QML as a CONSTANT property. Marking both Q_INVOKABLE is the smallest fix. It keeps the C++ signatures and callers as they are and only registers the two methods with moc. Turning them into slots would also work, but nothing connects to them as slots, so invokable is the plainer choice.

I am leaving the others out on purpose. start() and stopAndSave() return QCoro::Task, which QML cannot await. By its comment, resume() raises RecordingError, and an exception escaping a QML call would probably go unhandled. Those three likely need wrappers that report errors as state or signals, which still needs a look. A test should check that QMetaObject::invokeMethod on "pause" and "cancel" succeeds and has the same effect as the direct calls.